When the log database is locked by another program, the error the user sees is not the database's real cause. A statement that fails to prepare, for example because the database is locked, is still run or selected. The message that reaches the user then describes running nothing instead of saying "database is locked". Failures should carry the database's own cause. The lock wait, which is fixed at five seconds today, should also be adjustable so that tests can detect a locked database at once instead of after a delay.

In DbSession, exec() and select() both call prepare() and then go straight on to run() or runSelect(), as long as the session is open. When preparing fails, say because another connection holds an exclusive lock, the query already carries a valid lastError with SQLite's message. Running it anyway probably replaces that error with a less useful one about executing an unprepared statement, and that is the text callers pass to showError. The fix is to check q.lastError().isValid() after prepare. exec() then returns false, and select() skips runSelect() and hands back the query with the original error still on it. Callers such as LoadModelList can then report the real cause. They will read q.lastError() when the query is active, and otherwise fall back to db.errorText(). I still need to check how errorText is filled on that path.

The busy timeout is a hard-coded "QSQLITE_BUSY_TIMEOUT=5000" in two places, the DbSession constructor and DbBatch. I am moving it into one file-local value that starts at DbSession::kBusyTimeoutMs, plus a static SetBusyTimeoutMs setter, and both connection points will build their option string from it. A negative value is clamped to 0, which SQLite takes as no wait. The setting is process-wide and only read when a connection opens, so it affects only sessions opened after the call. Tests must restore the default afterwards.

The tree test should cover two cases: the database gone, and the database locked by a second connection that holds BEGIN EXCLUSIVE with the timeout set to 0. It should assert that exactly one message is shown and that it contains the cause ("does not exist" or "database is locked"). It should also check that the tree and the grouping box keep their previous state and that the controls are enabled again.